Some bad input slips through silently today. Text that is not valid UTF‑8 can be given to records and then lands in a request or a saved file that nothing can read. A list record's own name can hold a colon, which later reads as a place under a parent. A save that could not write some records has nothing to say about it. Each case should get its own error number and fixed message.

The error table is the one place where every number is defined once, together with its fixed text. So the three new cases need rows there before anything can raise them. I'm adding them right after SavedFileOtherList (0x80040416), each with a short comment on when it fires. TextNotUtf8 carries only the base text. The refusal adds the field or element to it, so the invoice test expects "Text is not valid UTF-8 (field \"Memo\")" from source "Invoice". NameHoldsColon goes into a list record's Errors under "Name" from ApplyOwnRule. SaveErrors says "Error(s) occurred during save. Check each object's Errors for details." Its two spaces have to stay exactly as written. It probably gets raised when WriteBlock has counted records in unsaved_ while writing an image.

Uniqueness of numbers is now enforced when the build runs, in error_table_check.cpp, so the header comment has to name that instead of error_table_test. Tests should pin down several things. Each non‑UTF‑8 field given to Add or to a setter is refused with kErrTextNotUtf8 and the exact field name. Nothing holding that text is sent, and the setter leaves the old value in place. A name with a colon gets the Name error. A partial save writes the other members and reports SaveErrors.